The settings dialog in the main window takes effect even when the user leaves it with "Abbruch". Whatever was changed there, such as turning off the weekday in the date display, is applied anyway. "Abbruch" should leave the window exactly as it was. "Speichern" should apply the new settings and show the day list of the selected year in the new display form, with that year's newest day selected. If the settings file cannot be written, the user's "Speichern" should still take effect for this session, and the error should be reported after that.

Today ax_EinstellungenExecute calls m_par->Bearbeiten() and then EinstellungenUebernehmen() without checking how the dialog ended. A comment there says this is deliberate: values left with "Abbruch" stay in effect. Bearbeiten() can apparently report whether the dialog was saved, so I will use that result. Only when it reports a save do I take the settings over. On cancel, nothing changes in the window.

Applying the settings alone does not refresh the day list. The entries in cb_Tage carry a weekday suffix such as ", Sonntag" and keep their old form until the list is rebuilt. The year selector's change handling already does that rebuild and selects the newest day. So I expose it on the browse part as JahreNeuLaden(), a thin wrapper around jahreChange(), and call it after EinstellungenUebernehmen(). RefreshVerzeichnisDat would be the other option, but it rebuilds the title stores and keeps the current day selected, which is not the behaviour wanted here.

Bearbeiten() may throw when the settings file refuses the save. If I let that exception escape directly, the user's "Speichern" would be lost. Instead I catch it into a std::exception_ptr and treat the dialog as saved. Then I apply the settings, reload the list, and rethrow the stored exception so the existing error reporting still shows the problem. I assume that a throw only happens after the user pressed "Speichern"; I should confirm that in Bearbeiten.

The test starts on 2012/20120101 with the weekday shown. It first cancels after unchecking the checkbox and checks that the current text, the key and Browse().MitWochentag() are unchanged. It then opens the dialog again and verifies that the checkbox is still unticked. Next it saves with the weekday off and expects the key to jump to 2012/20120303, no item to contain ", ", and the photo to be g.jpg. Finally it saves with the weekday on and expects every item to contain the suffix again. It also checks that no message boxes appeared. The dialog is opened with the NumberSign key after reactivating the window, and the test sets the checkbox directly, so it needs the QCheckBox include.